The text-conversion helpers (the UTF-8 ↔ UTF-16 conversions and the integer-to-text helper) are now grouped under a `text` namespace instead of sitting loose in the global scope. The evaluator and numeric test file still calls them unqualified, so it no longer builds. The tests should compile again and check exactly what they checked before: the same generated program lines, the same failure messages and the same comparisons. This matters because these tests are the main guard on number reading and matrix evaluation.

The test file leans on three small helpers throughout. `int16` turns a line counter or matrix index into UTF-16 digits. `to_utf8` turns a UTF-16 program line or input text into something gtest can stream after a failed assertion. `from_utf8` turns a generated `std::string` into the UTF-16 form that `parse_number` expects. All of these calls are unqualified today. With the helpers living in `text`, none of them resolves any more. Argument-dependent lookup won't rescue them either, because the arguments are `int`, `long`, `long long`, `std::string` or `u16`, and none of those types belongs to `text`.

The fix is to qualify every call site as `text::int16`, `text::to_utf8` and `text::from_utf8`. Another route would be a using-directive or using-declarations at the top of the file. That would make the file's dependence on the namespace easy to miss, and it would pull the helpers back into the test's global scope, which defeats the point of grouping them. Qualifying each call is noisier but explicit, and it leaves no chance that a call quietly binds to some other function of the same name.

One detail needs care. Several tests name a local variable `text`: a `std::string` in the plain-integer test, and `u16` values in the strtold comparison and the strval/intstr tests. That makes `text::to_utf8(text)` look ambiguous. It isn't, because the name in front of `::` is looked up only among namespaces, types and templates, so the variable is skipped and the namespace is found. The argument `text` still means the local. I'll keep the variable names as they are rather than rename them, to keep the edit mechanical. If a compiler complains anyway, renaming the locals is the fallback.

I'll leave `parse_number`, `integer_text` and `number_by_strtold` unqualified. As far as I can tell they are not part of this grouping. `number_by_strtold` reads like a helper local to the test, but I still need to check where `parse_number` and `integer_text` are declared, and add a qualifier only if they moved too. The same goes for the fixture helpers such as `tcode`, `execute`, `lastConsoleLine`, `var` and `value`, which are test-side and untouched. The line-numbering loops, which pad each number with zeros to five characters, keep their logic. Only the call that produces the digits changes.

Beyond this file, every other caller of the helpers in the project has to change the same way, and I still need to look for them. The header declaring the namespace must be the one this test includes. Otherwise the qualified names will fail just as the unqualified ones did.

No new test is needed, since the behaviour is unchanged. The existing cases are what must keep passing: the stack-overflow program built from 52 numbered lines, the 3×3 inverse built from `int16` indices, the randomised strtold comparison, and the INTSTR round trip. Together they pin down that `text::int16` yields the same digits as before. Failure messages should still print the offending input readably.